Counted's QueryInterface decides between S_OK and E_NOINTERFACE by checking whether the output pointer ended up non-null, not by whether an interface actually matched. The result should follow the match itself, so the returned code and the AddRef always agree with what was found.

Right now QueryInterface clears *out, handles IID_IUnknown directly, then tries Offer<First> and, if that fails, folds Offer<Rest> with a discarded result. Success is inferred afterwards from *out being non-null. That couples the HRESULT to a side effect. If an Offer ever leaves a non-null value in *out while returning false, the caller gets S_OK and an AddRef for an interface that did not match. If one reports a match but stores null, the object answers E_NOINTERFACE despite matching. I haven't checked every Offer specialisation, so I can't rule either case out, and the return code shouldn't depend on that.

I'll track a found flag: true for the IUnknown branch, otherwise the short-circuiting OR of Offer<First> and the Rest pack. I'll use a binary fold seeded with false so an empty Rest pack still compiles and yields false. Early-exit order stays the same, and AddRef still runs only on success. Tests should query each listed interface and IUnknown and get S_OK. An unrelated IID should return E_NOINTERFACE with *out null and the reference count unchanged. A type with no Rest interfaces should also be covered.